The checkout discount code says the same thing several times over, which makes it easy for the copies to drift apart. Applying discount records is written once for chained discounts and again for the single-record case. The room, drinks and total groups each repeat the same set-up and wrap-up. The "round or keep" test on a rounding switch is copied between this file and the room reckoning. Marking tickets used is repeated in two places. I want one path for each of these. Checkout results, written figures and stored ticket flags must stay exactly as they are now.

Today `DiscountStage` has two branches. When "允许折上折" is 1 it loops over every favour record. It multiplies the amount and a running `combined` factor, pushes a `DiscountUse` for each record, then writes `combined` and the amount to the figures. Otherwise it returns early when there are no records, or for the total group on the given-figures road. In the remaining case it applies only the first record and writes that record's own factor. The two branches do the same arithmetic. The only real differences are how many records apply and the early returns.

So I'll compute a count up front. In chained mode it is every record. In the other mode, after the same two early returns, it is 1. Then one loop runs over that count and always writes `combined`. For a single record, `combined` is 1 times that factor, so the written factor figure is the same value as before. In chained mode with no records the loop does nothing, and the figures still get 1 and the unchanged amount, as they do now. The given-figures total still applies nothing when discounts are not chained. I'll say that in a comment, because it is the least obvious rule.

`RoomGroup`, `DrinksGroup` and `TotalGroup` each set `order_` from "运算顺序", read their starting figure with `ReadNumber`, call `OrderedStages` and finish with `EndGroup`. The room group also runs `FreeTimeStage` first. I'll fold all of that into one `RunGroup` that takes the figure, voucher field and the two voucher targets. It does free time only when the group is `Group::kRoom`, then calls `EndGroup` itself. `OrderedStages` was const, but `RunGroup` assigns `order_`, so it can't be. The three public functions become one-line calls with the same arguments they pass today. The header comment and declaration must change with them: `OrderedStages` goes and `RunGroup` takes its place.

`EndGroup` picks "房费抹零", "酒水抹零" or "折后总额抹零" and rounds unless the parameter text is "0". The room reckoning does the same for "服务费应收抹零". I'll add a shared `RoundBySwitch` next to `ReadNumber` and declare it in the header, so the reckoning can call it. That file then no longer needs its own round-money include. The free-standing function keeps the exact comparison, `GetParameter(name, 0) == "0"`.

For marking tickets used, both stage functions build the same UPDATE batch on 消费优惠表. The employee-card stages store the number 1 (`int16_t`), and the single-record stages store the text "1". I won't unify the value. I don't know how the column or other readers treat the two types. A local `MarkUsed` will take the value as a parameter, and each caller will note which form it passes. An empty list still ends up as an empty batch sent through `SendBatch`, the same as the current loops.

Tests should pin the written factor and amount figures in both discount modes. With one record in non-chained mode, the factor figure must be that record's factor. In chained mode with several records, it must be their product, and with none it must be 1. The non-chained given-figures total must apply nothing and write nothing. The room group must still take free time off before the discounts. A rounding switch set to "0" must keep the amount, and any other text must round it. Ticket rows must receive the integer 1 or the text "1" according to which stage marked them.